The server's exported idle limit (TMOUT, read at the login) is no longer kept by the login's shell now that the login waits for the program's own shell. A server that sets TMOUT would expect idle sessions to end, but nothing keeps that limit for it. The program should learn the limit at the login and log it. It should close a session left idle a moment before the limit, and never while a line is running. A line sent afterwards should be told plainly that nothing of it ran.

Now the login's shell just waits while the program's own shell runs the lines. The server's TMOUT therefore no longer logs anything out, so the program has to keep that limit itself. The connection should read the exported TMOUT at the login and report it in the log next to the shell it chose, for example "The program's shell: sh; the login's idle limit: 2 seconds". It should then close the session on its own shortly before that many seconds of idleness pass. The count must start again after each line ends, and it must never run while a line is executing. A `sleep 3` under a 2-second limit has to finish and return its output.

After the program closes the session, the next execute must fail without sending anything. Its errorString should be the existing "The server had closed the session before this was sent" message, the one that already covers a shell that ended while idle. That way both kinds of idle close read the same.

The test sets the SimServer knob "tmout" to 2 and connects. It checks the logged line, then runs a line longer than the limit and expects its output. It then times how long the session takes to close after that line: at least 1500 ms, which shows the count began when the line ended, and under 3000 ms, which shows the close does come. Last, it sends a uniquely tokened line and checks the error text, and checks that the line never appears in SimServer::shellLines().